The simulator's speed line reports "plays/s per thread" by dividing plays by summed wall-clock time per seed. On a busy machine, or with more jobs than cores, this number drops even though the code is no faster or slower, so it cannot be compared between runs. We want a per-thread speed figure based on each run's own processor time, in plays and virtual hours. We also want the outcome tally to show wins raised through the feature board, including the prize the board closes with, instead of folding them into generic award counts.

Right now `Run::play()` records only `real_seconds`, taken from `steady_clock` around the whole run. The report adds these into `cpu_s` and divides plays by that sum. Wall time includes every moment the thread sits waiting for a core, so the "per thread" figure mixes in machine load. It is not a property of the simulator. I'll add a `cpu_seconds` field to `SeedResult` and fill it from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, read at the start of `play()` before `boot()` and again after `real_seconds` is set. That clock measures the calling thread only, so each seed's number stays its own even when many seeds run in parallel. A process-wide clock such as `clock()` would add up all the workers and overstate the time. The difference is computed as tv_sec delta plus tv_nsec delta over 1e9. A negative nanosecond delta comes out right because the seconds delta makes up for it. I need `<time.h>`, and `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` makes this POSIX-only. That probably needs checking if the code is built anywhere else.

The report then sums `cpu_seconds` into a new `thread_s`, divides both plays and virtual hours by it, and wording states plainly that this is "one thread's processor time". The existing `max(..., 1e-9)` guard against division by zero stays.

For outcomes, `on_entry` currently counts a line win only when the feature surface is closed. Everything else falls through to "award: …". A win taken while the board is open is really the board raising the prize, so it gets its own bucket: "feature board raises the win:" followed by the feature name, or "the cash ladder" when the name is empty. The line-win and award branches keep their existing conditions, now reached only when the board is closed. I'm also dropping the redundant `st` alias. In `after_event`, I already track `feature_was_open_`, so a change from open to closed is the natural place to count "feature board closes with a prize of" plus the `pounds` value of the current `win_amount`. This has to happen before `feature_was_open_` is updated.

A test should check three things. First, `cpu_seconds` is positive and at most `real_seconds` for a single seed. Second, an open board routes wins into the new bucket and not into "award:". Third, the closing count fires exactly once per open-to-closed change.